The engine's run data report calls the post-tensioned characteristics listing directly, so engine code depends on the post-tensioned module. Design choice is meant to sit above both design families, with the engine reaching designs only through the per-case design interface. The report should print the same as before.

Today the report code that lists a run's data includes the post-tensioned listing header. When the run is not reinforced, it calls ListaCaracteristicasPostesado itself. Every other design entry point, such as CalculaPostesado, already goes through the DisenoCaso interface held in contexto.diseno. So this one call is the only place where the engine reaches into a design module by name. I considered keeping the direct call and simply moving the include. That would keep the coupling, just hidden.

Instead I give DisenoCaso a pure virtual ListaCaracteristicasPostesado taking the context. The comment on the interface will say the engine sees designs only through it. DisenoTubo, which moves out of the engine folder into a design folder, forwards the call to the post-tensioned module. The report calls it through contexto.diseno, still only when !esArmado. Any other implementers of DisenoCaso, such as test doubles, probably need the new override, and those still need a look. A test should check that a post-tensioned run's report still has the characteristics page before the first case. It should also check that a reinforced run's report does not.